The method on JsonRows that converts a stored row to floats carries two nearly identical loops, one for rows held in four-byte slots and one for rows held in eight-byte slots. The two differ in only a few places: the integer type used for signed values and how a stored float or double becomes a float. Having the same logic twice makes it easy for the copies to drift apart. I want one conversion path for both storage widths, with exactly the same results as now: the same conversions and the same false return when a wide value does not fit a finite float.

Today Floats reads the row's kinds byte from kinds_ and branches on wide_. Each branch walks width_ values and shifts the kinds byte right by two per column. An unsigned value is cast straight to float. A signed value goes through int32_t or int64_t first. Anything else is a stored floating value. In narrow rows that value is bit_cast from the uint32_t to a float and always accepted. In wide rows it is bit_cast to a double, and the method returns false unless fabs of it is at most FLT_MAX. That check also catches NaN, because the comparison is negated. Apart from these spots the two loops match line for line, so they can only stay in step by hand.

My plan is a private member template over the slot type, templated on uint32_t or uint64_t. It uses make_signed_t of that type for the signed case, which gives exactly int32_t and int64_t. It keeps the floating case apart with an if constexpr on sizeof(Value). The four-byte path keeps the plain bit_cast to float, and the eight-byte path keeps the double check. Floats then just picks the pointer and calls the template once. I prefer this to casting narrow values up to 64 bits and reusing the wide loop: a narrow float slot holds float bits, not double bits, so widening the integer would misread it. It would also add a conversion to the common narrow case. A runtime flag inside one loop would leave the branch in the hot loop for no gain.

The edge cases are those the current code already handles. A narrow float never fails, even if its bits are inf or NaN, so the narrow path must not gain a range check it didn't have. Wide doubles beyond FLT_MAX, and NaN, must still return false. The template needs <type_traits>, and cfloat and cmath stay in use here. Indices is not touched.

A test should pin both widths. For narrow rows it should mix unsigned, negative signed and float columns and check exact float outputs. For wide rows it should use large unsigned and negative 64-bit values, a double within range, and doubles above FLT_MAX and NaN that make Floats return false.